The maintenance commands that target many client PCs (diskinfo, delete, and probably update and dirsync) give no overall picture of a run. With several clients, an operator has to read every line to tell how many succeeded, failed or could not be reached. The wanted outcome is a closing summary after the per-client lines that counts ok, failed and unreachable clients. With --json, diskinfo should report each client's result and the totals in a machine-readable form.

Today diskinfo --json prints a bare array with one entry per client, each carrying "ok" and, for those that answered, "drives". An unreachable client shows only its "client" and ok:false, with nothing to say why. delete prints one line per client, such as "HOST: done (reply 1)", and nothing after it. delete and diskinfo also each keep their own Refuse and ParseClientsOrRefuse helpers. I want one shared room runner, so every command sorts each client into ok, failed (connected but the task failed) or unreachable (no connection) and then prints the same summary. For delete, that classification comes from DeleteGameResult's ok and connected flags. The JSON form then has to become an object holding "clients" and "totals", because a top-level array has no place for totals. That breaks the old shape, so the diskinfo test must read document["clients"].

The tests should pin down the JSON shape: an unreachable client at 127.0.0.1:1 gets result "unreachable", and totals.unreachable is 1, while the reachable client still lists its three drives and the exit status stays 1. For delete, the client's line must still come first and be followed by a blank line and a header starting with "client ". A total line must read "total: 1 client, 1 ok, 0 failed, 0 unreachable", with the singular "client" for one client. The summary probably also carries a timing, so the test checks the total line by substring rather than against the exact output.